The key of a text-keyed row, a cadence code or a calendar date, is worked out in more than one place. This file keeps its own private copy of the rule, and the day-type import spells the same rule out inline. Copies like these can drift apart, so a row could be named differently in refusal messages depending on which path reports it. The text-key rule should live in one shared place, next to the number-key one, and every caller should use it.

This file has a private helper, TextName, in an anonymous namespace. It returns an empty string when the column is the selection's fault position, and otherwise the column's text with trailing blanks trimmed. CadenceName and CalendarDayName build row names with it. The import's LoadDayTypes repeats the same conditional inline for column 0. Meanwhile KeyNumberAt already lives in the shared row-name code and is declared in the header, so numeric keys have one home and text keys do not. I'll add KeyTextAt beside KeyNumberAt, with the same body and a header comment, and switch CadenceName, CalendarDayName and LoadDayTypes over to it. I'll remove the local helper and its anonymous namespace.

I'm not widening KeyNumberAt to cover text too. A number key also goes blank when its value can't be read as a whole number, and that doesn't apply to text. Behaviour should stay as it is. A test should pin down two cases: a faulted text column yields the row name with an empty key, and a column that isn't at fault yields its trimmed text, so a date like "GG/MM/AAAA" keeps its form.